On line charts drawn with 3D depth, the ribbon behind each line looks wrong wherever the line changes direction. Parts of its side face come out as holes where the outline crosses itself, and the whole face has one flat shade, so the top and underside of the ribbon cannot be told apart. The ribbon should read as a solid, lit strip on every kind of data, including noisy readings.

Today, when the depth `d` is positive, `XYChart::Draw` builds the side face as one closed path. It runs forward along the points, then back along the same points shifted by (d, -d). It fills that path with `Shade(colour, 0.7)` and then strokes the shifted edge at 1.35. When the line turns back on itself relative to the shift direction, the polygon overlaps itself. Probably because of cairo's fill rule, some overlapping areas end up unfilled, which leaves holes. A single polygon also can only take one colour.

My fix is to fill one quadrilateral per segment, from a to b to b+offset to a+offset, each filled on its own so a later face covers an earlier one. The shade depends on which side the segment shows. When dy ≥ -dx in pixel terms, the segment falls to the right and shows the lit top, shaded 1.25. Otherwise it shows the darker underside, shaded 0.7. Switching the fill rule would not fix the shading, so I prefer per-segment faces. The edge stroke moves to 0.85 so it reads against a lighter top. A segment with zero length gives a degenerate quad, which is harmless. The drawn pixels near a spike's peak may now be shaded face rather than plain line colour, so the spike test should probably check for anything non-white instead of blue. The docs' kitchen data gets a wiggle so both face shades appear.